The firmware mapping call converts each request into an XML element tree and then into a property map. Each reply goes the other way, from the map into an object tree and then into text. That means two full tree builds for every call, and the trees are thrown away right after. The call should read an attribute list straight from its text and write one straight to text. The result must stay byte-for-byte the same, including the refusals and the logging of malformed input.

Today GetTargetFirmwareMappingAttributes calls toXml on the request and gets back an XmlElement tree. It checks that the root is an Object and then runs toPropertyMap over that tree. The reply is built with toXmlAttributeList, and toXmlDocument turns that tree into text. I want two direct paths in the header. The first writes an attribute list document without building the tree. The second reads a text in one pass and returns the root tag with the property map, or nothing wherever toXml would return null. The caller still decides what to do with a non-Object root, so it gets the tag back rather than a filtered map.

The risk is drifting away from the tree path. The reader has to keep toXml's rules: referenced bytes 128..255 are restored, nesting deeper than MAX_XML_DEPTH is refused and logged, and the same underlying reader is used. Only the root's direct Property children count, only exact-case "attribute" categories are kept, and bad integer values are rejected. The writer must put attributes in the same order and escape reserved characters, control bytes and high bytes the same way. Probably the shared helpers should be factored out so both paths use them. The tests should compare each direct function against its tree route. One case is a map holding every form; another is an empty map. The others are many texts: wrong roots, nested objects, wrong-case tags, out-of-range values, and too-deep nesting.